Depth precision in the renderer is poor away from the camera. The standard depth mapping crowds most of the buffer's resolution near the near plane, so distant surfaces fight and depth-sensitive effects suffer. Where the driver allows it, the frame's camera projection should use reversed depth, with near at one and far at zero, to spread that precision evenly. Drivers that cannot do this must keep today's behaviour.

Today MakeFrameView always builds a plain Math::Matrix4::Perspective. It uses either the view's planes or, when IsUsableProjection rejects them, the fallback CameraView's. Depth therefore follows the usual GL convention, and that convention is hard-coded elsewhere too: GL_LESS and GL_LEQUAL depth tests, the default depth clear, and a polygon offset of 1,1. I'll pass a depth convention in, settled once by the renderer, and let reversal change the projection's depth row. With the matrix row-major, as the GL_TRUE transpose on upload suggests, entries 10 and 11 become n/(f-n) and f·n/(f-n). At z = -n that gives clip z = n = w, and at z = -f it gives 0. This probably relies on a zero-to-one clip range being set up when the convention begins, which I still need to check. I won't remap the finished matrix with a scale-and-bias multiply. That would carry the cancelling terms of the usual row and throw away the float precision that reversal is meant to gain.

Choosing the usable or fallback planes once keeps that choice in one place, and f > n is guaranteed, so the division is sound. The declaration, the GatherFrame call, DebugDraw::Draw's depth functions, the clear depth and the polygon offset sign all have to follow the convention. A test should pin clip z equal to w at the near plane and zero at the far one when reversed, and show that the unreversed matrix is unchanged.